When the program gets a termination signal such as SIGTERM or SIGINT (Ctrl+C in the launching terminal, a logout, a kill), it exits abruptly. Pending edits are not applied and settings are not saved. A signal should end the program the way closing the main window does.

Today the main window sets up Timer1 and calls FormCreate, and that is all. The shutdown work, which applies pending edits and writes settings, probably hangs off the window's close handling. A signal takes the default action and kills the process before any of that runs, so the work is lost. I do not want to duplicate the shutdown logic in a signal handler. Almost nothing is allowed inside a real signal handler, and the main window's close path already does this job. So I plan a small helper owned by the form, SignalClose, that takes a callback. It installs the handlers, probably through a self-pipe or socket notifier. It then runs the callback on the event loop, and the callback just calls close(). Parenting it to this ties its lifetime to the window.

The helper's own implementation and its build entry still have to be written. I also need to check edge cases: a second signal arriving while close is already running, and a close event being ignored by an unsaved-changes prompt. A test should send SIGTERM to a running instance and check that the settings file was written and the process exited normally.